This test-support header doesn't match the project's formatter output. Its includes are split into two groups with gtest set apart, and trailing comments use two spaces before `//`. Make the header pass the format check cleanly, with no change in behaviour.

The header holds the test helpers in namespace testsupport: fixture builders like writeFile, makeDirs, exists and readFile, plus runUnprivileged and the kNobody constant. Right now it puts the standard headers in one block and `<gtest/gtest.h>` in a separate block after a blank line. Trailing comments, such as the one after exists and the namespace-closing comment, have two spaces before the `//`. That looks like a different style guide's defaults. The configured formatter probably sorts all angle-bracket includes into one alphabetical block and uses a single space before trailing comments, so the file keeps showing up as needing reformatting.

I'll just apply the formatter's output. gtest slots alphabetically between `<functional>` and `<map>`, and both trailing comments drop to one space. I won't hand-tune the grouping, because the next formatter run would undo it. No declaration changes, so callers and tests are unaffected. Other headers with the same pattern probably need the same pass. A format check, rather than a unit test, is what should confirm this.